The info command's JSON for a material writes the packed shininess word (high byte shininess, low byte strength) straight from the material field. A word with its top bit set could come out negative. Shininess should always be reported as an unsigned 16-bit value, and the sample scene's skin shininess and transparency should be covered by a test.

In WriteMaterial, the "shininess" field is written straight from m.shininess. The field holds two percentages packed into one word: shininess in the high byte and strength in the low byte. I haven't checked the declared type of Material::shininess yet, but it is probably a signed 16-bit integer. If so, a high byte of 128 or more would make the JSON show a negative number, which misreads the packing. The simplest fix is to cast to std::uint16_t at the point of writing and leave the stored type alone, because other code probably reads the field as it is now. I'll also add a comment describing the packing.

For the test, I'll extend the sample-scene info test. The skin material's shininess should equal (63 << 8) | 127, which is 25 % and 50 %, and its transparency should be 25. That value has no top bit set, so it mainly pins down the layout. A material with a high byte above 127 would exercise the sign case directly, if a suitable fixture exists.